Name lookup and class declaration get too slow on large projects. Every lookup in the hashed symbol lists walks through item objects only to read their hashes. The lookup paths cast each symbol with dynamic_cast to learn its kind. Each new ancestor link re-walks the whole ancestor chain and searches a growing list of classes already seen. On deep hierarchies and big units this work piles up. Lookups, kind checks and the "is its own ancestor" finding must give exactly the same answers as now, only with much less cost per call.

The hashed list keeps its items in one vector: a sorted prefix of FSortedCount items, ordered by hash, and an unsorted tail. FindAll and FindFirst run a lower_bound over the prefix and then a scan of the tail. Both read HashValue through a pointer to each item, so every probe touches a separate heap object just to compare one 32-bit number. Position does the same over the whole vector with a comparator that has to handle both argument orders. My plan is to keep the hashes in their own std::vector<uint32_t>, in step with the items position for position. The binary search and the tail scan then run over contiguous integers, and an item is read only once its hash matches. I still compare the string itself, so colliding names keep working. I put the prefix search into one helper so FindAll and FindFirst cannot drift apart.

Keeping the two vectors in step is the risky part. The tail arithmetic in the add path suggests that AddItem appends at the end, so I push the new hash right after it. That assumption still needs checking against AddItem itself. MergeTail reorders the items with stable_sort and inplace_merge, so afterwards I rewrite the hash vector from the items. DeleteAt erases the same index. ClearAll clears the hashes and gives back their memory. I also need to look for any other route that changes the items (an insert, a sort, or a base-class method called directly), because one missed path would quietly return wrong positions. Position keeps its old precondition: its equal_range over all hashes is only meaningful when the whole list is sorted.

For kinds, I would rather not add a virtual "what am I" method to every class. The header gets a small set of bit marks on TqlSymbol. Each constructor of a container, class, routine, array, property or parameter adds its own mark. Derived objects pick up their bases' marks on the way through their constructors. Typed helpers such as qlAsArray and qlAsContainer then do a static_cast when the mark is set and return nil for a null pointer. FindContainer and the parser's routine checks switch to these. The one rule that matters is that every class that dynamic_cast would accept carries the mark. Subclasses like objects, interfaces and records must therefore reach the marking constructor through their base.

The ancestor check walks from the new ancestor up its chain and runs std::find on every step, which is quadratic in the chain's depth. The assertion guarantees that this class has no ancestor yet, and links are set only once and never in a circle. So every chain ends at a class with no ancestor, and the new link is circular exactly when Value's chain ends at this class. I give each class a shortcut pointer, FChainTop, to some class further up, and set it to the found top when the link is made. ChainTop follows these shortcuts to the end and then points every class it passed straight at the top. When a former top later gains an ancestor, its own shortcut carries walks past it, so the answer stays right.

A few edge cases need care. A null Value gives a null top and no shortcut. When Value is this class, its shortcut is still null, so its top is itself and the finding is reported as before. The old guard against loops that do not pass through this class goes away. That is sound only as long as nothing else writes FInheritsFromClass, which I should confirm.

For tests, I compare every qlAs helper against dynamic_cast across a unit, a routine, a class and each type, variable, property and parameter kind, plus a null pointer. The hashed list needs a test that mixes adds, merges, deletes inside and outside the sorted prefix, and clears, then checks FindAll, FindFirst and positions. The ancestry needs a test that sets up a deep chain and a loop back to its first class, to pin down that the finding is still reported.